A formula written on one sheet changes meaning when it is used somewhere else, such as another sheet. Its references that name no sheet then read the cells of the new host sheet, not the cells they named before. Such a formula should keep naming exactly the same cells wherever it ends up.

Today a Ref or Area token without the Token::SheetGiven flag takes its sheet from whatever cell or context hosts the formula. The helpers next to adjustFormula each do a different job. offsetFormula shifts relative parts, as a cell copy does. The redirect helper only moves references that lie wholly inside a source range onto a destination sheet. Neither turns an implicit sheet into an explicit one. So I am adding anchoredToSheet(f, sheetId). It copies the Formula and, for every Ref or Area token lacking SheetGiven, sets the sheet to sheetId and sets the flag. Tokens that already name a sheet are left alone.

I deliberately touch only the sheet. Relative row and column parts stay relative, so a later offsetFormula still behaves as before. The function always returns a fresh copy and never mutates the shared formula. It dereferences f, so I need to check that no caller can pass a null formula. The callers that move formulas between contexts still need a look, and so does the separate range-parsing addition. Formula text will probably now print a sheet prefix on these references.

A test should anchor something like A1+Sheet2!B2 to sheet 1 and evaluate it from another sheet. It should confirm that A1 still reads sheet 1 and the Sheet2 reference is unchanged. It should also confirm the original FormulaPtr is untouched.